The duplicate-rows window test grabs a screenshot right after a sheet closes. The closed sheet's dimming overlay may still be fading, so the picture can come out darkened and the check for the yellow bar becomes unreliable. The test should only check the picture once the dimming is gone.

In the RowsMenuCommandsFollowTheDisplayMode test, once showDuplicateRows is enabled, I grab the window straight away and hand the picture to expectDuplicateRowsBarInPicture, which looks for the yellow bar, its text and its button above the three duplicate rows. Just before that a sheet was closed, and its dimming fades out over time. If the grab lands during the fade, the colours are off and the check can fail on some runs and pass on others. That is a timing problem, not a real bug in the window.

Rather than sleeping for a fixed time, I wait with the existing waitFor helper until the window has no BRTSheetPresentationView children, and I wrap that wait in ASSERT_TRUE so a sheet that never goes away fails clearly instead of producing a misleading pixel failure. This assumes the presentation view is removed or deleted when the fade finishes, which I still need to confirm. The test needs the header for that type, and I update the comment above the grab to say why it waits.